The Set and Set Tolerance keyword handlers each carry their own copy of the same logic: match the value token against a sub-table of keywords, read the next token as that keyword's value, evaluate it, and apply it. Both copies must currently be kept in sync by hand. I want one shared implementation that keeps both commands behaving exactly as they do now.

Today hSettings and hTolerance are identical apart from the table they consult, setTable or toleranceTable. Each one calls the table function to get the array and its count, and uses matchKeyword on the value token's text and length. It returns kErrKeyword on no match. It then pulls the following token with ln.nextToken, returning kErrPremature if there is none, evaluates that token, and hands the result to applyKeyword with the matched entry. Because the two copies sit far apart in the file, a fix made to one, such as a new error case, could easily miss the other.

Both table functions have the same shape: they take an int* for the count and return a const Keyword*. So I can factor the body into one file-static helper that takes that function as a pointer and leave each handler as a one-line forwarder. I prefer this to a template or a table-index switch because it is the least machinery and keeps the handler signatures untouched. Those signatures are probably referenced from the main keyword table. The helper must be defined before hSettings, so it goes where hSettings sits now, with a short comment saying what kind of keyword it serves. A test should confirm that both commands still give kErrKeyword for an unknown sub-keyword and kErrPremature for a missing value, and that a valid pair is still applied.